A forked child only gets its command channel thread after its first tracking command, and only once the interpreter's main thread runs a queued request. Any command triggers this, even removals and registrations that the first process does not need to hear about. A child that lives on without sending anything never reaches the first process. The channel thread should exist from the fork. It should connect only when something needs delivery or the child has lived for about a tick. Children that exec or exit at once must still cost the first process nothing.

Right now `start_child_channel` treats a post-fork child lazily. It marks `CHILD_CHANNEL->done` as true and arms the first-command hook with `request_channel_thread`. That hook uses `Py_AddPendingCall` so that `start_channel_thread_now` later runs on the interpreter's main thread. That call registers the shutdown hook and spawns `run_ipc_child`. So nothing exists until some command is queued and the interpreter gets around to the pending call. A child whose program sits outside Python, or never produces a command, stays invisible, and its `CONNECT_AT_THE_LATEST` deadline never starts counting. Also, every kind of command wakes this machinery, including removals that need no delivery.

I want to split the two concerns. The channel thread itself is cheap to start at once, provided it only sleeps until it has a reason to connect. The connection side is getting a wait loop that keeps commands in order and returns early only for a command that `tracker::needs_delivery` approves, at the deadline, or when the queue ends. It skips connecting entirely if the queue ends with nothing that needs delivery. Because of that, `start_channel_thread` can run unconditionally, with `done` set to false. The exit hook is the part that still belongs on the interpreter's main thread. Without a command that needs delivery there is nothing to wait for at exit. So the deferred pending call becomes `register_shutdown_hook_now`, armed through `arm_first_delivery_hook` instead of the first-command hook. If the pending-call queue is full, the next such command asks again, as before. If registering fails, the panic hook reports it. The commands still go out while the child runs, just not at its exit.

The non-fork path keeps its order: it registers the shutdown hook and then starts the thread. Because `start_channel_thread` no longer registers the hook itself, `start_child_channel` has to do it for that path. Passing `post_fork` down as `on_this_processor` lets the freshly forked child keep its thread on the forking processor until it decides whether to connect. After that it lets go of the processor. I also pass `channel.sends->connected` along, probably so the sending side can tell when a connection exists. How that flag is read still needs a look.

Edge cases to keep in mind are these. A child that exits right after fork closes the queue with nothing kept, so there is no connection. A child that only sends removals before ending also makes no connection. A child that only sends removals but lives past the deadline connects and forwards them in order. A mapping behind a removal forces the connection and keeps both, removal first.

Tests should pin exactly these. The cases are nothing then close, removals then close, and a removal sent later then close, all with no connection. Nothing with a short deadline should connect, and removals with a short deadline should connect and forward them. A queued mapping behind a removal should connect at once, forwarding both in order. The test helper needs to accept the thread options so each case can set `connect_at_the_latest`.